Console lines now carry outside text such as session ids, agent classes, paths and error texts, and what reaches the terminal needs to be checked by tests. The helper that redirects standard output to a file is private to the running-service test file, so other test files cannot capture printed lines without copying it. It should be shared alongside the other file-system test helpers.

The shared testing-support header already offers temporary folders, environment-variable guards, read_text and write_text. The service test file, however, keeps its own CapturedStdout. It flushes stdout, duplicates descriptor 1, opens the target file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and dup2s that file over descriptor 1. Its destructor flushes and restores the saved descriptor. Since print_line and print_error_line now route through console_text, tests for the console need the same capture. A second copy would drift, so I am moving the class into the header unchanged and updating the header comment to mention console output.

The header needs fcntl.h for open, cstdio for fflush and stdout, and utility for std::move. unistd.h is already included. I am also deleting copying. A copy would close the saved descriptor twice and restore stdout twice, which was only avoided before because nobody copied it. The service test file then drops its local class and picks the helper up with a using-declaration, like EnvVar and TempDir. Its text() still relies on read_text from the same namespace. A test should print a line containing an escape byte, a C1 character and a bidi override, then read it back through text() and compare it with the escaped form.